The catalogue of sections, works and windows is built from declarations, but nothing checks that those declarations are consistent. Some mistakes go unnoticed. A window name declared twice leaves the registry keeping whichever entry it lands on. Two sections can share a button number or a panel, and two works on a panel can share a button. A work can be declared without windows, which breaks the code that reads its first window. The catalogue should detect these mistakes and report each one as a single readable line naming the section and work where it was found, so the program can show them.

Right now the Catalogue constructor sorts the sections by number and then builds three things straight from the declarations: the section buttons, the panels with their work buttons, and the window registry. None of these steps looks for conflicts. The work-button loop reads `w.windows.front().form` without checking first, so a work with no windows is undefined behaviour and not a mistake anyone is told about. The registry loop calls `windows_.add` for every form. A repeated form therefore collides in the registry, and the comment I'm writing for the header assumes the last one silently wins. A duplicate button number or panel number likewise produces two widgets under one name, with nothing to show for it.

I want the catalogue itself to collect these problems into a `problems_` list exposed through `problems()`. That keeps the checks beside the declarations they inspect. It also means a test can build a small Catalogue and assert on its problems without starting the main window. The program can then add its own start-screen and help checks to the same list. I'm adding the optional `catalogue` to MainServices and TrainerTest for the same reason, so tests can feed in a hand-made catalogue.

The checks run in one pass over the sorted sections, using hashes that remember where each name was last declared:
- A section number already seen, reported as Button clashes.
- A panel already seen.
- A section without a panel that doesn't have exactly one work.
- A work with no windows.
- On panel sections only, a work button already seen. Works on panelless sections have no button of their own, so they are skipped.
- A window lacking a form name or a factory.
- A form already declared.
- An error limit below 1.

Each message starts with `describe(s)` or `describe(s, w)`, so a reader sees "work B6 of section 3 (caption)". When a work's button is empty, I name it by its first window's form instead. That is why `describe` has to cope with an empty window list.

Reporting alone isn't enough; the rest of the constructor must stay well-defined with bad input. The work-button loop now skips works without windows. The registry loop skips a form that `windows_.has` already knows, so the first declaration holds. That matches the "first in %3" wording of the message and stops a later duplicate from replacing a working entry. The skip depends on `has` existing on WindowRegistry, which still needs checking. The section-button loop still reads the first work's first window. I need to confirm it is guarded for a panelless section with zero works, because a panelless section with zero works gets reported and still reaches it.

One subtlety: when a window has no name or no factory, I report that and don't report it as a duplicate, but I still insert its form into `forms`. An empty form name would then be recorded as "declared" by whatever work last had it. That is harmless, since empty names are always reported under the first branch. `numbers` and `panels` hold pointers into `sections_`. They stay valid because the vector isn't resized after sorting.

Tests should pin down several cases:
- A duplicate form yields one problem naming both declarations, and the registry makes the first one.
- A panel work without windows yields a problem and no work button, and doesn't crash.
- Duplicate section numbers, panels and panel buttons each produce exactly one line.
- A panelless section with two works is flagged.
- An error limit of 0 is flagged.
- The program's real catalogue has an empty problem list.